Callers that play voices each have to assemble the voice conditions and voice sources from the engine by hand: skip state, the voice pack path, the effects folder and the game data. That risks callers disagreeing on when voices count as skipped. Skipping should mean skip mode is on, whether set in the settings or in the input settings, or the skip key (left) is held this frame. The engine should provide this in one place, with tests.

Today `VoiceConditionsFrom(settings, skipping)` only ORs a caller-supplied flag with `settings.skipMode`. Each call site has to work out the rest of the skip state itself, and probably builds `VoiceSources` by hand as well. I'll add one helper that takes the engine. Its skipping is `inputSettings.skipMode != 0` or `input.counts[kCountLeft] != 0`, passed through the existing function, which still folds in `settings.skipMode`. The count test is "nonzero" and not "== 1", so a held key keeps skipping on every frame. A second helper fills `VoiceSources` from `engine.paths.voicePack` and `effectFolder`. When no script is loaded it falls back to `BuiltInGameData()`, so `gameData` is never null. The sound manager and the pack reader are passed in by reference and must outlive the result. The header needs only a forward declaration of `Engine`.

The test should drive a headless engine through each skip source alone, including a left count above one. It should check that voicePlay, voiceVol and charVoiceUse pass through, and that the sources match `SetDataPaths` and carry a non-null `gameData`. The old settings-only skip checks move into this test.